When a client sends a title with TEXT=, the next poll of the media player's status file can put the file's title back on air, so the client's title barely lasts. Of the two title sources, the later change should win: a client's title stays on air until the status file actually changes, and a fresh command file starts over as before. The command path also needs to cut its text into PS pages and log it exactly as a polled title is handled.

CTitleTracker::Poll reads the status file, sets the RT title, makes the PS pages with FormatPsTitle, stores the raw title and its checksum, rebuilds the image and logs "Set title = ...". The tracker probably decides whether a title is new by comparing against m_appliedTitle and m_titleSum. Nothing records which source set the title, so a client's TEXT= title differs from the file's title and the next poll probably treats the file's title as new and replaces it.

I keep the raw title last read from the file in m_fileTitle and use a flag, m_commandTitleSeen, set by a new NoteCommandTitle. That method also records the client's title and its TitleChecksum as the applied one. Both hosts that run commands, the dialog and the command-file host, call it when a CommandResult carries a title. After that, Poll gives up only when the file's text equals what it read last time. A timestamp check would count a file rewritten with the same text as a change, and I don't want to clear the file title on every command. Reset clears both new members. One edge case: if a client sends a title before the first poll, the first successful read still counts as a change and takes over. A failed read returns before m_fileTitle changes.

The paging loop moves out of FormatPsTitle into PsPages, taking a start offset, and the log text moves into TitleLogLine, so the command side can page and log a TEXT= title the same way. Tests should check that after NoteCommandTitle a poll of an unchanged file returns false, that an edited file returns true, and that Reset brings back the old behaviour.